Writing a dump or a passport to a sensor's flash never checks which sensor is attached. A file saved from one sensor can overwrite another sensor's flash without any warning. Before restore or passport writing starts, the tool should read the connected sensor's serial number and compare it with the one in the file. When they differ, the user should be asked whether to go on. When they match, nothing changes for the user. The stop-after-request tests must keep matching the real order of requests to the sensor.

The restore and passport operations are going to read the sensor's serial number before they start writing, so each one sends one extra request at the very beginning. TestFlashOps::stopAfterRequest counts requests: stopAtRequest says after how many the stop happens, and each row expects its log lines at that exact point. For example, "restore, writing" stops after 100 requests, which are 100 word writes, because words 0 and 6 are not written. With the serial read first, every Restore and Passport row has to shift by one (1 + 100, 1 + 1022 + 10, 1 + 2 * 1022 + 3, 1 + 51, 1 + 2 * 882 + 2) so the stop still lands in the same phase and the logs stay the same. The Dump and Compare rows keep their counts, because the serial check only applies to writing the flash.

The second issue is the sensor itself. Apart from the Dump row, the rig is reset to SimSensor::defaultFlash(), and its serial word probably differs from the file under test. That would raise the new mismatch question. RecordingOpHost answers only the first question Yes and every later one No, so an extra question would shift the flow and break rows such as "restore, address question", which depends on exactly which question the stop-induced No lands on. I start from defaultFlash and copy the file's WordSerial into it. The sensor then "is" the file's sensor and no second question appears. Changing the answers list would be the other option, but it would test a mismatch path the rows are not about.

These rows should still pin down that a stop in each phase logs the same progress lines as before. The mismatch question deserves its own tests: one where declining leaves the flash untouched, and one where accepting proceeds as normal.